When session properties cannot be read from a project repository, some of the failures leave no trace in the diagnostics. If the commit that "HEAD" names cannot be looked up, the read just returns false, and the same happens when the tree has a "properties" entry whose blob cannot be read. Both should be reported as git operation errors, like the HEAD and tree failures already are. A folder whose tree simply has no properties blob is not a project, and that case should stay silent.

Right now ReadSessionProperties reports to the diagnostics when resolving HEAD fails and when git_commit_tree fails. The git_commit_lookup call in between returns false without reporting anything. After the tree step, git::GetBlob hands back a handle, and a null handle is folded into the same silent `return false` as a deserialize failure. DeserializeFromBlob reports its own failures, but a missing or unreadable blob produces nothing at all. So a corrupt object in the store looks exactly like "no project here."

The commit lookup is the easy part. I keep its result and pass it to ReportGitError under a new readCommitFailed site. The blob is harder, because GetBlob gives back only a handle and no error code, and a null handle can mean either "no such entry" or "entry present but unreadable." I write a small helper in an anonymous namespace to tell the two apart. It looks up the entry by kPropertiesBlobName. If there is no entry, or the entry is not a blob, it returns 0 and nothing gets reported. Otherwise it runs git_blob_lookup on the entry id and returns libgit2's code, which I report under readBlobFailed. A non-blob entry under that name also counts as absent, and I think that is acceptable. I also check `blob->ptr`, not just the handle, before calling DeserializeFromBlob.

The header comment for ReadSessionProperties needs to cover the new reports and say why a missing blob stays silent. The two new sites need declarations and definitions, the site-constants test has to expect them, and ResetAllSites has to clear them. Tests should check that an unreadable HEAD commit or blob object raises the matching report. They should also check that a tree with no properties entry returns false without any report.